Measuring the length of a zero-terminated UTF-16 string is written out many times across the project. There is a bounded helper in the name cleaner, a shared `TextLength` declared next to the append helpers, a separate `int32` version in the command driver, a private `Length` in the path code, inline loops in the POSIX conversion and ctype shims, and direct `std::char_traits` calls elsewhere. These copies differ in return type and behaviour, so they are easy to misuse and can drift apart. I want one length function that every module shares, with the existing behaviour of each caller kept.

Today each module measures UTF-16 text its own way. The name cleaner has `BoundedLength`, which stops at `MAX_ARG_LEN` code units even when no terminator has been found. The append-helper header declares an unbounded `TextLength` returning `std::size_t`. The command driver defines its own `TextLength` returning `std::int32_t`. The path code has an anonymous-namespace `Length`. `PathToBytes`, `ConvertLikeWindows` and `GetStringTypeW` each loop by hand, and the error-text and standalone-argument code call `std::char_traits<char16_t>::length`. Two functions named `TextLength` with different return types is the worst part, because whichever one a translation unit sees decides its type.

I'll put one `TextLength` in a small platform header, `platform/utf16_text.h`, and include it wherever UTF-16 text gets measured. The append-helper header will include it in place of its own declaration, so files that reach `TextLength` through that header keep working. The matching definition in the append-helper source file goes away. The driver's `int32` version goes away too. Where the driver needs a signed length, in `DropTrailingSeparators` and `AppendWildcard`, I cast at the call instead of keeping a second overload. The standalone argument code already casts to `std::int32_t`, so only the callee changes there.

Not every loop can be swapped for the new function. `ConvertLikeWindows` is a template over `In`, and probably runs for both narrow and UTF-16 input. A char16_t-only function would not fit it, so there I use `std::char_traits<In>::length`, which needs `<string>` in that file. The driver then no longer uses `<string>` and can drop the include. In `GetStringTypeW` and `ConvertLikeWindows`, the `-1` case still has to count the terminator, so it becomes the length plus one. An explicit length is still taken as given.

The cleaner is where I have to be careful, because `BoundedLength` did not scan past `MAX_ARG_LEN` and a plain length has no such cap. For a terminated `oldName` longer than `NAME_CAPACITY`, the test `oldLength > NAME_CAPACITY` still refuses it with `NEW_NAME_TOO_LONG`. The same holds for `directoryLength + length > NAME_CAPACITY` in `MakeNameUnique`. The bound did have one other effect: text without a terminator inside `MAX_ARG_LEN` was never read past that point. After this, every caller has to pass terminated text. The names and directories probably always are terminated, but the callers of `CleanName` and `MakeNameUnique` still need a look. The replacement list length passed into `CharacterSteps` could also go beyond `MAX_ARG_LEN` where it used to be capped, so I need to check how that length is used. The other cleaner calls should be unaffected: `cleaned` after `CondenseRuns`, the default names "Dir" and "File", and `IsDeviceName` in `NeedsNoChange`. All of them measure buffers the code itself has just terminated within capacity.

The cleaner's own `CopyText` takes an explicit length and stays as it is. The error-text file's single-argument `CopyText` keeps its copy and only changes how it measures.

Tests should cover `TextLength` on an empty string and on ordinary text. They should check that `CleanName` accepts a name of exactly `NAME_CAPACITY` units and refuses one unit more. They should check that an all-dot or all-space name becomes "File", or "Dir" under `OPT_DIRECTORIES`. `MakeNameUnique` should refuse when directory plus name exceeds `NAME_CAPACITY`. `GetStringTypeW` and the UTF-8 conversions given `-1` should still include the terminator in their count. Driver paths with trailing separators and wildcard appending should behave as they do now.